Starting the program is slower than it needs to be. The first time it asks about fonts, while setting the Japanese interface font, it stops to read the system's whole font configuration and its caches. That wait should move off the startup path, and later font questions should still get the same answer.

Right now UseJapaneseInterfaceFont is the first thing that asks Qt about fonts. That question makes fontconfig read its configuration files and caches on the main thread, after QApplication setup, style and language are done. FcInit loads that configuration and makes it the current one for the whole process. So I can call it early on another thread, right after the single-instance mutex check succeeds. Then the reading overlaps the leftover cleanup and the QApplication setup, and the later font question finds it already loaded. I want a small RAII holder rather than a detached thread, so nothing outlives main. A plain std::async would also work, but I want the no-thread fallback to be explicit.

Edge cases: std::thread can throw std::system_error. When it does, I catch it and leave the thread unjoinable, and the first font question reads the configuration exactly as before. Wait() joins only when the thread is joinable. The destructor calls it too, so early returns still join. The caller in RunKestrelPlus must call fonts.Wait() before UseJapaneseInterfaceFont. I'm not sure whether anything earlier, such as the style, touches fonts, and that needs a check. A test should pin down that Wait is idempotent and that the font chosen is the same either way.